In the CW "Signal Generator" window, Apply and ON/OFF keep processing events while a slow or lost instrument link recovers, so the window stays live under the user. Pressing Apply or ON/OFF again starts a second handler inside the first and writes the CW point twice. The title-bar close box destroys the engine that the running handler is still using. The Close button and Esc run their steps in the middle of Apply. The wanted behaviour: presses that come in during a running handler do nothing; a close asked for meanwhile takes effect once the handler has returned, and behaves exactly as it would at any other time.

Today FreqGen::Run checks only that engine_ exists, copies the two text boxes into the engine and calls the handler. Apply and ON/OFF can pump events while the link recovers, so during that wait every signal on the dialog is live. A second click on Command1 or Command3 enters Run again and drives the engine from inside the first call. closeEvent calls engine_.reset(), accepts and hides. If that happens inside a handler, the handler carries on with an engine that no longer exists. Command2 and reject() both call Run with Command2_Click, so Close or Esc run the teardown in the middle of Apply.

The cause is re-entrance, not any one button, so I want a single flag that says "a handler is running". Run should return early when it is set. Disabling Command1 and Command3 for the duration looks simpler, but it covers neither the close box nor Esc. Keeping the engine alive through shared ownership would stop the crash but still let Close's steps run mid-Apply. I'll put an OperationGuard from the platform layer in a busy_ member. It probably offers Running, a scoped Enter and a WhenIdle hook that defers work until the scope ends; I still need to check those semantics. In Run, I'll take the Enter token as the first local so it ends last. Anything deferred then runs after the handler and after Push has refreshed the window.

Closes are deferred, not dropped. In closeEvent, while busy, I'll ignore the event and register a WhenIdle that calls close() again. That call arrives when nothing is running and takes the normal path: reset the engine, accept, hide. The Close button and reject() will both go through a small Close() that asks WhenIdle to run Command2_Click through Run. I'm assuming WhenIdle runs the callback right away when idle, so an ordinary Close still works at once. Routing it through Run keeps the text boxes copied in as before.

The silent instrument matters. Apply may then end with a "No Response" box rather than success, and the deferred close has to fire on that path too. The Enter scope guarantees it. A repeated Apply must not add a second YI write. The close box still skips Close's steps, so SigGenActive stays true. A deferred Close does run them, so SigGenActive ends up false and timer1 is back on. The library profile shows this same window, so it needs the same protection. The header comment should say that one handler runs at a time and that closes wait.

For tests, I'll make the link slow by failing one write, or by setting the instrument silent. From a zero-time single-shot timer I'll press Apply and ON/OFF again and then close the window. Checks: the timer fired during Apply, so events were really pumped. The window was still visible right after close(), and hidden once Apply returned. SigGenActive is still true. Exactly one YI when the link comes back, none when it stays silent, and only the No Response box in the silent case. Showing the window again gives the defaults 1000.0000 and ON, which proves the close box unloaded it. These cases should cover both profiles.

A second test covers Close followed by Esc during Apply. Straight after both, the window is still up, SigGenActive is still true and timer1 is still off. After Apply returns, the window is hidden, SigGenActive is false, timer1 is back on, and only one YI was sent. Showing the window again keeps "1234.0000", because Close hides without unloading.